Two things need fixing. First, on non-Windows systems the single-instance check apparently treats a copy run by another user on the same machine as "another copy running", so a second user cannot start the program while someone else has it open. The claim should be one per user and session. Second, UTF-8 checking and sanitizing should get through long ASCII stretches much faster, since most text is ASCII. `Utf8::isValid` and `Utf8::sanitize` must still give exactly the same answers: every ill-formed sequence is caught, and each maximal bad part becomes one U+FFFD, wherever it falls in the text.

Today the sanitize test checks a handful of fixed strings: a clean euro sign, a truncated three-byte sequence, a truncated four-byte sequence, a lone lead byte, and a NUL followed by 0xFF. Every bad sequence sits at one particular position. That was enough while validation went byte by byte. Once ASCII runs are skipped eight bytes at a time, the risky spots are where a bad byte falls relative to that word: first byte, last byte, straddling the edge, or in the leftover tail. A test with fixed positions cannot see an off-by-one in the word loop.

So I'll rewrite the test to slide each case across offsets. Each case is a run of `at` 'a' bytes, then the bad bytes, then 24 'z' bytes, for `at` from 0 through 16. That covers two full word widths, so the bad bytes land at every alignment, including right after a full word of ASCII. The 24-byte trailer keeps enough ASCII after the bad part that the fast path resumes, rather than the string ending in a short tail. At every offset I check that `isValid` rejects the text and that `sanitize` produces the expected replacement with the padding untouched.

The cases should cover the distinct ways UTF-8 goes wrong, each with its exact maximal-subpart count:
- a stray continuation byte, 0xFF, and a lone lead byte: one replacement each;
- an overlong two-byte form (0xC0 0xAF): two replacements;
- an overlong three-byte form and an encoded surrogate (0xED 0xA0 0x80): three each, because the second byte is already out of range;
- truncated three- and four-byte sequences: one each;
- a code point above U+10FFFF starting with 0xF4 0x90: four;
- 0xF5 followed by a continuation byte: two;
- a truncated sequence running straight into a valid euro sign: one replacement, with the euro kept.

The NUL-then-0xFF case stays. NUL is ASCII and must not end the word scan early or be treated as a terminator.

The mirror check matters just as much: the fast path must not reject good text. I'll slide two-, three- and four-byte characters through the same offsets, plus 0x7F, the highest ASCII byte and the likeliest place for a wrong mask. `isValid` must accept each one, and `sanitize` must leave the string byte-for-byte unchanged. The word-wise scan itself lives in the UTF-8 implementation, which changes alongside this test.

For the instance lock, the test name becomes one claim per user and session. The existing same-process checks stay: a second claim sees the first, and a claim after release is free. Proving that another user is independent needs a second identity. On non-Windows I'll fork a child that switches to uid and gid 65534, the usual "nobody", and then claims. The order matters: setgid must come before setuid, because after dropping the uid the child can no longer change its group. The child reports through its exit status with `_exit`, so gtest's handlers don't run twice: 0 means its claim was free, 1 means it saw the parent's claim, 2 means it could not switch user. The parent waits, requires a normal exit, and expects 0. Without root the switch cannot happen, so the test skips after the same-user checks rather than failing. This needs `sys/wait.h` and `unistd.h` in the non-Windows include branch.

The lock's claim name or path probably has to include the user's identity, and it must be a place the "nobody" child can create. That part of the platform code still needs a look, so the child doesn't simply fail to claim and come back reporting a false result.